When `identify` runs and the current port is busy or permission-denied, the CLI can print the same open-problem message twice. It prints it once before the search starts and again when the search lists its port problems. The message should appear once. If the search already reports the current port's problem, that report is enough. The early message should only be printed when the search does not list that port.

Right now runIdentify sets the current port and tries openPort. On PermissionDenied or Busy it writes openProblemText (427 for busy, 426 otherwise) straight to ctx.err. Then it calls Search() and printPortProblems(). The session test with the HELD port shows that Search records a PortProblem with the same port, message and detail, and that openProblemText builds the same text from it. So when the search also records the current port, the user sees the line twice. I can't simply drop the early message, because the search may not list the current port. In that case the only hint the user can act on would be lost.

I'll build the message into a local string instead of printing it. After Search I'll walk session.portProblems() to check whether any entry's port equals currentPort(). If none does and the string is non-empty, I print it, just before printPortProblems(). Ordering against the other problems changes only slightly. Ports that open fine or fail for other reasons still print nothing early. A CLI test should run identify against a held or busy current port and check that the text appears exactly once in stderr. The registration line gets reflowed with the formatting elsewhere and does not change behavior.